A record whose file was changed after its download still opens in the window, with a warning in the title and status bar. Every way of carrying its values out of the window loses that warning. Copy All, Select & Copy, Print All, Select & Print, the Data Report and the Chart Print all produce clean-looking output that could be trusted by mistake. Each of these should carry a clear "changed after download" warning: on the first line of copied text, on every printed page, and in red on the report files. An intact record or a live download should print exactly as before.

Opening a changed record already works. It opens as it is, and the window's title and status message say "Changed after download". The warning stays inside the window, though. The clipboard buttons (BitBtn11, BitBtn12), the print buttons (BitBtn10, BitBtn2) and the report buttons (BitBtn9, BitBtn6) have no check of their own, so whoever receives a copy, a printout or Brisko.pdf / Brisko_C.pdf never learns the values are suspect. Those outputs are exactly what leaves the operator's hands, so they are where the warning matters most.

One wording works for all of them: "CHANGED AFTER DOWNLOAD: do not trust these values". For clipboard text it belongs on its own first line, ended by the same "\r\n" separator the rows use, so pasting into a spreadsheet puts it in a row of its own ahead of the data. Select & Copy of two rows then gives three lines. For printed pages it has to appear on every page, not just the first, because a multi-page Select & Print can be split up. For the report pages the project probably needs a new label on each page, drawn in red and kept clear of the other text and the logo. The report page tests suggest a label count rising by one and a MarkChangedRecord function that can also take the mark off again. That reversal matters because the window keeps its report pages from one press to the next. If a changed record is opened and then an intact one, the intact one must not inherit the red line. The CLI's report command should mark both pages the same way, still writing them and exiting with status 1.

Setting the text once per window state is the tempting shortcut, but the pages are reused, so the mark has to be applied or cleared each time an output is produced, based on whether the shown record is intact. A live download has no stored record to compare against and has to count as intact. The warning has to appear exactly once in each output. Putting it in both a page header and a first row would double it and make the copied text awkward.

The window test should build a changed record from the kept one. It can flip the second character after the "readings":" key and write the result as changed.halvik. It then opens that record and collects every output: both copies, each page of both prints (with Select & Print stretched to rows 1–200 so it runs to two pages), and both report PDFs read back as text. Each output must contain the warning exactly once. Copies must start with the warning plus "\r\n". Select & Copy must split into three lines. The two print jobs must reach at least two pages each, so the every-page rule is actually tested. After reopening the kept record, none of the outputs may contain "CHANGED", which pins down that the mark comes off.

The same test should also check that no message box appears at any point. Marking the outputs must never turn into an error or a prompt, because the record is meant to open and print as it is.